The stored library is rebuilt at start only when the factory content has changed. It does not notice when a bank that patches need has arrived since the library was written. That happens when a drive mounts late, when banks are installed after the patches, when the bank catalogue is completed later, or when an archive is imported and the editor closes before its summary is answered. Those patches then stay missing. Our own writes into the factory folder (hearts, saves, deletions, collection renames, trashing invalid files) must not count as outside changes. They must not cost a rebuild, and a rebuild would throw away what the stored library holds.

The startup test already covers the factory cases. A library built before the factory patches were installed, a factory patch that was rewritten, and one that was added are each rebuilt so the new content shows. A folder that did not change keeps the stored library as it is. Whatever record the start compares against seems to describe only the factory folder. A library written while a bank was absent therefore looks current at the next start, and the patches that need that bank stay left out even once the bank is there.

The set of banks has to count as part of what decides a rebuild. I want the start to notice three things. The first is a bank file that appears in the library folder after a start that ran without it. The second is a bank catalogue that has gained an entry since. The third is an archive imported into a running instance whose "OK" never came, so no refresh ran before the processor went away. In each case the earlier start, run while the Dusk bank is missing, must really leave "Dusk Worn Strings" out, or the case proves nothing. So I check that inside a small helper, and a second helper moves the bank aside into a Downloads folder.

The harder half is our own writes. A heart, a save over a factory patch, a deletion, a collection rename done by RenameCollectionTask, and trashing invalid files all touch the factory folder. A plain check of the folder's state would read each of them as an outside change and rebuild. That costs time and drops anything held only in the stored library. I would rather have our writes bring the stored record up to date than loosen the check. A looser check would hide real outside changes. The record still needs to catch a factory patch added from outside after one of our hearts. I add that case to the rebuild test so that refreshing the record after our own write cannot swallow a later foreign one.

To prove that no rebuild happened, I write a mark into the stored library file after each write: notes "kept" on "Strata Low Ensemble". A rebuild would drop it. I then start a new processor and expect the mark, the effect of the write, and an empty error channel. I call saveLibrary explicitly after a save and after a deletion, as the browser does. The rename goes through the real task and waits for completion with pumpUntil, and it expects two files rewritten. For trashing, I create a broken file, rebuild, and trash the one invalid entry.

Other parts change along with this. The rename task's updateAndSave callback seems to need to carry the file changes so the library can account for them, and the alert-thread test's fake library has to follow that signature. There is probably also work on making background work finish, or land in the library, before the instance is destroyed. That is what lets a rename cut short or an undelivered refresh still leave a matching library file, and it probably matters for the import case as well.

Edge cases to keep in mind: the catalogue case saves a copy of the catalogue with the Dusk entry removed and restores the full one afterwards. The import case expects noError and the bank file back in place. The unchanged case must still use the stored library. The cases in the new test run one after another on the same fixture, so each must leave the next a consistent start.